When the flash can be read but holds no whole kernel, the check of whether the installed image is the one in flash reports that it is not running. An absent kernel says nothing about the running image, so it should count as running, as an unreadable flash already does.

Today `ImageInFlashRuns` reads `repository::WinCeOsImage::ImagesInFlash()`. It returns true at once when nothing comes back. Otherwise it requires `flash->kernel` to exist and to equal `repository::InstalledImageVersion().GetVersion()`. So a readable flash with no kernel gives false, the same verdict as a real version mismatch. That is too strong. An empty kernel slot is no evidence against the installed image. A kernel written only in part should already have been judged by a resume before this check runs. I still need to look at the callers to confirm that holds on every path.

The simplest fix is to fold the missing kernel into the existing early return, so both "no evidence" cases share one answer. The remaining comparison then dereferences a kernel that is known to be there. I prefer this to special-casing callers. The catch of `OrvaUtils::Exception` stays as it is, returning false for a registry that names no image.

Tests should pin down three cases:
- a readable flash without a kernel returns true
- a differing kernel version returns false
- a matching version returns true